The main window still carries file names as Qt text, even though the recent-files list, the build commands and the journal all keep them as raw bytes. Every hand-off converts bytes to text and back again. A file whose name is not valid UTF-8 is therefore at risk of losing its exact name. That applies when it comes from the command line, from File > Recent Files or from a drop. I want the window to pass the name through unchanged from start to finish, so that it always opens the very file the user picked.

Today TForm1 takes QString in StartWith and OpenFile. The document's file-used callback also hands it a QString, which the form turns into bytes with FileNameBytes before adding it to recentFiles_. Going the other way, FillRecentFiles reads std::string entries and converts each with FileNameFromBytes before building the menu caption. dropEvent recovers the path's raw bytes from the percent-encoded URL and then immediately turns them back into a QString. Each of these steps is a conversion that probably cannot promise a round trip for a name that is not UTF-8. The comment in dropEvent shows that byte fidelity is the point, yet the result is still squeezed into text.

The cause is the type itself. QString is text, and a Linux file name is bytes. I could keep patching the conversions, but the other modules are moving to a file-name type with Bytes(), Display(), Folder(), Leaf() and Empty(). The dialogs, the journal and TBuildCommands now produce and take TFileName. So the form should simply use TFileName too, which means including common/FileName.h in its header. Then the recent-files store can hand back vector<TFileName> and accept one directly, and the byte helpers drop out of the form entirely. Qt text appears only at the edges: the menu caption, and the dialogs, which use FileNameToQt and FileNameFromQt from app/FileNames.h.

Several other pieces have to follow. TRecentFiles::Add and Files need the new type, and so does TDocument's SetOnFileUsed, StartWith and OpenFile. DisplayFileName has to accept a TFileName. Whatever passes the command-line argument to StartWith must build the name from argv bytes rather than text; that still needs a look. The drop handler's single-shot lambda captures the name by value, so the type must copy cleanly. The ampersand escaping of the caption stays as it is, applied to the displayed text only.

A test should open a file whose name contains bytes that are invalid UTF-8. It should then check that the name reaches the recent list unchanged, appears in the menu, and reopens the same file. Another test should drop a percent-encoded path carrying such bytes and confirm that exactly that file is opened. A name containing '&' should still show as a literal ampersand in the menu.